On the amplifier base wizard page, field captions and units get squeezed or clipped, most noticeably when metres are shown instead of feet, because the fields column is a fixed width. The fields should take the width their text needs, and the sketch should use whatever room is left.

Right now LayOut gives fields_ a width of min(300, area.width() / 2) and places imgSite_ to its right. The column therefore never grows past 300 pixels, whatever the captions and spin boxes need. Metric units are wider than feet, so the labels get compressed, and probably the spin boxes too. The fix I want is to use max(300, fields_->sizeHint().width()) and then cap that at half the body area, so the sketch always keeps at least half, less the 6-pixel gap. That is better than simply raising the constant, which would still break for other unit strings. The size hint is only reliable if the captions report a real minimum, so each caption gets a minimum width equal to its own sizeHint width. Otherwise the fields' layout could shrink the labels and hide the problem.

On very narrow windows the half-area cap still wins, so clipping can still happen there. A test should switch to metric, run LayOut, and check that fields_ is at least as wide as its size hint whenever half the body area allows it. The specs dialog grid has the same kind of fixed-width issue and should fit its columns to their text as well.